The message protocol version 30003 is hard-coded in several places (benchmarks, operator tests, the client connection), and each file declares its own local alias for an owning message-iterator pointer. Bumping the protocol version means hunting down literals. One shared definition of both is wanted.

Right now the benchmark's newPacket helper calls setVersion(30003) directly. It also declares its own Cursor typedef for std::unique_ptr<KRAMessageIterator>. The operator tests' request helpers and the client connection code do the same kind of thing; the connection even keeps a private kDefaultVersion constant. These copies can drift apart when the version moves. The duplicated aliases are harmless, but they are noise.

I'll take the version from a single KRA_PROTOCOL_VERSION in msg/KRAProtocol.h and use the shared KRAMessageIteratorPtr instead of each local alias. I'm not keeping per-file constants, because that keeps the drift problem. KRAMessageIteratorPtr has to be reachable from the headers these files include, probably KRAMessageIterator.h. That, and whether it has the same deleter semantics as the old unique_ptr alias, still needs checking. Any remaining literal 30003 elsewhere also needs a sweep. A test should pin that messages built by the helpers carry KRA_PROTOCOL_VERSION, and that the benchmark still builds and runs.